The CSV export can write very large or very small readings in scientific notation, such as 1e+07 or 1e-05, in the value column and in the combined "value unit" column. Spreadsheet users and anyone reading the file expect plain decimals there. Those columns should always hold ordinary digits, like 10000000 and 0.00001. The raw value column and the handling of NaN and missing units should not change.

The everyReading fixture uses 570 and 0.0001f for the strength-material archive, and the export writes those back unchanged. Neither value shows how exponents are handled. 570 is small, and 0.0001 sits right at the edge where a default 'g'-style formatting (6 significant digits) still prints fixed notation. Going by the raw column, which holds "nan" and "500", the formatting is probably QString::number-like. Any value at 1e6 or above, or below 1e-4, would then pick up an exponent in the formatted value, and the unit string is built from that value. So I am moving the fixture to 10000000 and 0.00001f. The raw column should keep its existing form, "1e+07" and "1e-05". The formatted value and "10000000 HL" / "0.00001" should come out as plain decimals.

For the formatter, fixed notation with a set number of decimals is not enough. It would pad 570 with trailing zeros, or cut off small values. What I want is the shortest representation that round-trips at float precision, written without an exponent. Formatting the float after widening it to double would give digits like 0.0000099999997, so I still need to check how the export code turns the float into text. NaN must stay empty in the value columns and "nan" in the raw column. The reading without a unit must still print the bare number. The test should pin all of these cases.